Several window tests drive the meter task list the same way: they open a job such as reading or writing meter parameters, clear the list, tick a few rows, and confirm with OK. Each test repeats that dialog-handling code in its own form, sometimes as a local lambda. The tests should share one way to run a job with chosen rows, so the tests stay short and change in one place.

Today each test registers its own testsupport::WhenDialogOpens handler for "manager::TFrmTaskList". The handler casts the widget to manager::TFrmTaskList and calls SpeedButton2Click(1), which I take to be the step that clears the list before ticking. It then checks the wanted rows in the "CheckListBox1" QListWidget and calls accept(). After that the test triggers the job's QAction. The copies have drifted. Some loop over a brace list, one sets items 2 and 3 by hand, and the tariffs tests go through a Tick helper. In one of those tests the handler is registered before w->HolidayList is set, while the trigger comes after it.

I plan to add a member on WindowFixture that takes the action name and a std::vector<int> of rows. It arms the handler and then triggers the action. The rows vector is captured by value because the handler runs later, when the dialog opens. A member on the fixture, not a free helper, gives me Find without passing it around. I need the QListWidget and manager/TaskList.h includes here. Callers can drop their lambdas or keep thin wrappers over the new member. Moving the handler registration past the HolidayList assignment should be harmless, since the handler only fires when the dialog appears. The tests should still assert the same status texts as before, such as "Чтение параметров выполнено" and the holiday read error.